In the main window the spelling commands do nothing useful. "Check spelling" (Sprawdpisowni1), "Choose dictionary" (Wybrsownika1) and "Edit added words" (Edycjaswdodanych1) only show the "not available" notice. The check-selected command (SprawdzWybrane1) has no handler at all. The spelling menu and item are also hidden at startup unless .dic files sit in a Dictionaries folder beside the program. Users should be able to run a spell check on the task bank, check the selected tasks, pick a dictionary and edit their added words from the main menu, just like the other task-editor commands.

In FormShow, the main window looks for *.dic files in executableFolder() plus "/Dictionaries" and uses the result to hide or show Sprawdzaniepisowni1's menu action and Sprawdpisowni1. In connectCommands, Sprawdpisowni1, Wybrsownika1 and Edycjaswdodanych1 sit in the list wired to notAvailable, and SprawdzWybrane1 gets no handler at all. The task editor has real spelling support now: ToolSpellCheck calls ToolSpellCheckClick instead of notYet. The quality side can also list the IDs of dataset rows whose question or W1–W10 variants contain unknown words, and Speller::ensureLoaded starts a background load only when that dictionary isn't loaded or already loading. So the main-window entries can simply forward to the editor.

I'm following the pattern that Statystyka and Szukajpodobnych already use. Each handler calls openTaskEditor(), and if it returns an editor, the handler either triggers that editor's action or calls its method. Sprawdpisowni1 triggers ToolSpellCheck, so the menu and the toolbar share one path. SprawdzWybrane1, Wybrsownika1 and Edycjaswdodanych1 call spellCheckSelection, chooseSpellDictionary and editSpellWords on TFrmBaza. I still need to check that those three exist and are public there. I also take the three actions out of the notAvailable loop so they aren't connected twice.

I'm dropping the visibility check on the dictionary folder. Dictionary choice now belongs to the editor, and that check was a stopgap that hid the commands entirely. The editor has to cope on its own when no dictionary is present, probably with a message, and that needs a look. A test should confirm that each menu action opens the task editor and reaches the right editor entry point. It should also confirm that nothing happens when openTaskEditor() returns null, and that the spelling menu stays visible with no Dictionaries folder.